In nowait mode, and when the agent is attached to a running VM (which forces nowait), a front end cannot connect later. The program simply runs and no listening happens. I want the agent to listen for a front end in the background in these modes while the program keeps running, so a profiler can attach to a VM that was not made to wait. The startup tests need to keep checking the exact agent output. They also must not collide on ports, should listen only on the loopback address, and must cope with the listening message, which may or may not appear before the program exits.

The startup tests now start the VM with "nowait", alone or with further options, or in the attach case with "loc=/opt/orvane/lib,port=1". They compare the agent's "Orvane>" lines exactly against startLines, the option lines and eventLines. That is fine while nowait means nothing listens. Once the Java-side communication thread (javaCommThreadEnter, reached through the enterCommunication native that attachSequence registers) serves a front end in nowait mode, each of these runs really opens a listening socket. The attach test's port=1 is a privileged port and would make the listen fail. The default port would let parallel test runs fight over one port.

So every nowait-style run in this file gets a real port from the fixture's free-port helper (I need to check that freePort exists and returns a usable port, and add it if not). Each run also gets address=127.0.0.1, so listening stays on loopback and the message naming the address has a fixed, known text.

The harder part is timing. The Java thread names its address only when it gets that far, and these test programs exit quickly. Sometimes "Orvane> Using address 127.0.0.1." is printed and sometimes it is not. I could make the programs wait until the line appears, or expect it always. Both would slow the tests or make them flaky, and neither is what these tests are about. Instead I filter out exactly that one line before comparing. The filter is a small free function that erases every occurrence of that exact string from the line vector. Everything else stays compared strictly, in order. Because I match the full text, a wrong or misformatted address line would still show up as a mismatch.

In OptionsLogTheirLinesAndBadOnesOneMessage the option string already holds port=99999, which is out of range. I keep it so the test still covers an out-of-range port being ignored. Then I append a second port with a free value and the loopback address, and that later one is the port actually listened on. I add a comment there saying so, because two port options in one string looks like a mistake otherwise. The expected option lines stay as they are. The later valid port and the address option are not expected to log anything extra beyond the filtered line. If they do, the comparison will tell me.

In the attach test the quoted option string for jcmd's JVMTI.agent_load becomes loc plus a free port plus the loopback address. The check that err contains no "Waiting for a connection" stays. Attach forces nowait, so the VM must still never block waiting for a front end even though something now listens. The native lines expected after startLines are unchanged, and the filter is applied there as well.

What the tests should pin down: nowait runs still reach main at once and exit with code 0. The agent output matches exactly apart from the optional listening line. An out-of-range port is still ignored without breaking startup. An attached agent still does not wait for a connection. A test that connects a front end to the nowait listener would be a useful addition. It belongs with the communication tests rather than here.